A circular profile swept along a helix needs a test that checks its end geometry. A follow-on sweep starts from the tube's edges. It only works if the body reports exactly two edges. Each must be a true circle of the profile radius, centred on one end of the helix, and there must be no seam edge running along the tube. The far end in particular should come back as a circle, not as the kernel's B-spline approximation of one. Nothing checks this today, so a regression in how the sweep's edges are reported would go unnoticed until a later feature fails.

The SweepLoft fixture already sweeps a circle along a helix. The tests next to it check that a circle placed half way along sweeps the whole helix and that the swept volume matches the length without twisting. None of them looks at the edges of the resulting body. A follow-on sweep or loft picks up exactly those edges. So the property I care about is this: one body, two edges, both identifying as kCurveCircle, with radius r and centres at the two helix ends. The far end is the risky one. The kernel naturally produces a B-spline there, and a periodic sweep can also leave a seam edge along the tube. Either would break the count or the curve type.

I build the case with the existing helpers. Helix(ZHelix(radius, pitch, turns)) makes the path and HelixStart gives the start point and tangent. Sketch with CircleAbout puts the profile in a plane normal to the tangent. I then select the profile and the helix and call Sweep(false). I read the body through GetBodies and check GetEdgeCount together with GetEdges, so a seam would show up as a third edge.

For each edge, Identity must be the circle kind, and GetCircleParams' seventh value (index 6) must match r to 1e-7. The centre, its first three values, must lie within 1e-6 of one of the two ends. The ends are the start point and the start shifted along z by pitch times turns. The sign of that shift follows the tangent's z component, because the helix may run downward depending on ZHelix's handedness. Matching against the nearer end avoids depending on the order GetEdges returns.

I use two turns and a small tube radius, so the tube does not self-intersect and the case stays about edge reporting, not kernel robustness. If the test fails, the fix belongs in how the sweep result's end edges are reported, which still needs a look. The test itself should stay strict on the count, the circle type and the centres.